Reading reflection records is slower than it should be on the common path. Even when a line holds every column in the usual text, each field still goes through per-field calls that take its width and decimals as runtime values, plus an out-of-line call to build every float. For files with many records this adds up. I want the quick path for the four standard record layouts (plain and wide SHELX, plain and wide JFOU4) to run as straight-line code for each layout. The values read, the fallback to the general readers and the fault reporting must stay exactly as they are.

Today `readRecord` first checks that the line holds `recordColumns(layout)` characters. It then passes a `QuickFieldReader` through `eachField`, which hands it h, k, l, value, sigma and the last field in column order. Each `field` call uses `quickIntegerField` or `quickFixedPointField` with `format.width` and `format.decimals` taken from the layout at run time. It advances a pointer and folds the result into `ok_`. If that fails, the general `FieldReader` reads the record again from the first field. The fixed-point path ends in `quickDecimalValue`, which the scanner header only declares, so every float field costs a real call into the other source file.

The cost is that nothing about a layout is known where the fields are read. The widths, decimals and column offsets are constants of four fixed objects, yet the quick reader sees them only as loads through a reference. Whether the compiler folds them depends on how far it inlines through `eachField`, and the separately compiled `quickDecimalValue` blocks the last step in any case. So I want the layout to be a template argument. Then each field's width and decimals become `FieldFormat` template parameters, and the offsets become sums of constants.

One option is to keep `QuickFieldReader`, mark things inline and hope. That gives no guarantee. Another is to turn `readRecord` into a template on the layout, but callers pass the layout as an ordinary reference, so that would spread into their code. Instead I keep `readRecord` as it is and add `quickRecordOf`, specialised for `ShelxValues` and `Jfou4Values`. It compares the layout's address with `shelxRecord`, `wideShelxRecord`, `jfou4Record` and `wideJfou4Record` and calls `quickRecord<layout>`, which is instantiated once per layout. Any other layout object returns false and drops to the general reader. That is correct, only slower. `quickRecord` chains the six `quickField` calls with `&&`, so it stops at the first field that is not of the usual text. It will have set only the fields before that one, just as `ok_ && ...` did, and the general reading overwrites them the same way. For this to compile, `FieldFormat` has to be usable as a non-type template parameter, and the layouts have to be objects that can bind to a `const auto&` template parameter. I still need to confirm both where they are declared. The existing `static_assert` on `fitsQuickFields` suggests they are constexpr.

In the scanner, `quickDecimalValue` and `exactPowersOfTen` move into the header as inline definitions, and the source file drops its copies. In the header I check the table length with a `sizeof` ratio rather than `std::size`, so the header does not need to pull in another include. The static assertion still ties the table to `quickScaleLimit`.

A few edge cases matter. A line exactly `recordColumns(layout)` long must still take the quick path, and a shorter line must never reach it, because the quick readers do not check bounds. A failure in the last field must leave h through sigma set, followed by the general reader's outcome and faults. A layout that matches none of the four addresses must still read correctly.

Tests should cover each of the four layouts. For each, a well-formed line should give the same values as the general reader. A line with an unusual field in the middle should give the general reader's values and faults. A short line should be handled. A copied layout at a different address should still read correctly through the fallback.